When the destination has no drive letter, the copy run completes it against the current folder. If that full path holds characters code page 1252 cannot represent, the run carries on with the path as typed, which is the wrong folder. It should refuse the destination before creating anything.

Today the interface's FullPath returns a plain string. The Windows implementation expands the path with GetFullPathNameW and narrows the result. When narrowing fails, it quietly falls back to the path as given. Its comment assumes the main window already refuses such a destination before the run. That holds for the typed text, but not for the current folder the path gets completed against. That folder's root, a network share for example, can hold names the code page cannot. TCopyRun then creates folders relative to whatever the current folder happens to be.

I'm changing FullPath to return an optional. It still returns the given path when expansion fails or overflows the buffer, but it returns nullopt when the code page cannot hold the result. I prefer this to a separate check, because the caller can't tell from a string alone which of those cases happened. TCopyRun asks question 4 and declines on nullopt. The separate FullPathName helper goes away, and any other callers of either function still need a look. The test fake gets a switch that forces nullopt. The test should pin down that the run is Declined, that only question 4 is asked, and that the folder is never created.